Button identifiers are currently written as scoped values like Button::SpeedUp, Button::RowsDown or Button::Pause, and this no longer matches how the button enumeration is declared. The speed and start-rows handlers need to keep enabling and disabling the right buttons. At the limits, the matching button must stay greyed out, and moving back must re-enable the opposite button. The handlers also need to build against the plain, unscoped button names that the rest of the game and host code now use.

SpeedUp raises speedLevel, enables the speed-down button, and clamps at kMaxSpeedLevel, where it disables speed-up. SpeedDown mirrors this and clamps at 0. RowsUp and RowsDown do the same for startRows, clamping at kMaxStartRows and 0, and then call PaintStartRows. Every one of these calls names its button as Button::SpeedUp and so on. The Button enumeration is becoming a plain enum with the seven child buttons named SpeedUpButton, SpeedDownButton, RowsUpButton, RowsDownButton, StartButton, PauseButton and OptionsButton. So this file has to switch to those names, or it will not compile.

Keeping enum class and changing only its spelling is an option the code suggests, but the header, the ButtonName switch, NewGame/GameOver and the window dispatch are all moving to the unscoped names together. Mixing both styles would be worse. The suffixed names also avoid clashing with the free functions SpeedUp, SpeedDown, RowsUp and RowsDown in this same file, which is a real risk once the enumerators live in the enclosing scope. The logic itself stays as it is: each handler enables the same button and uses the same thresholds as before. That includes the existing asymmetry where RowsUp clamps on startRows > kMaxStartRows while SpeedUp uses >=.

A test should step each handler to its bound and back. It should check that SpeedDownButton/RowsDownButton become enabled after any increase, and that SpeedUpButton/RowsUpButton are disabled at the clamp. The reverse should hold for decreases, and the counters must never pass their limits. Any remaining Button:: uses elsewhere in the project still need a search.